Exporting data to text, CSV or a workbook still depends on one shared, program-wide sample store. The export reads its rows and view window through free helpers that look at that global, while the DataExport object holds a reference it never fully uses. So an exporter cannot be pointed at a particular set of samples, and every export test loads, mutates and resets the same shared state. Export should work entirely on the dataset it is constructed with, so that tests can own their data and the export never silently reads samples from somewhere else.

Today DataExport is built over a DataState reference and stores it as data_, but the work does not all go through it. In ExportData the rows are picked by the free functions NoZeroRowsBetween and AllNoZeroRows, given only the display range from data_, so they probably read the program-wide store themselves. The text and CSV writers handed to WriteLines, and WriteWorkbookExport, take just a file name, rows, progress and an error, so they too must get their samples from the global. The tests mirror this. They work on the global Data, call a bare LoadPoints, and end with ResetDataState.

I want the object to be the only way to reach the samples. The constructor and data_ move to a Dataset type that carries its own operations. Row selection becomes data_.NoZeroRowsBetween and data_.AllNoZeroRows. The writer signature gains a leading const Dataset&, and WriteLines and WriteWorkbook pass data_ along. Passing the dataset explicitly is better than keeping the global and only repointing it in tests. That would leave the hidden coupling in place, and the text and CSV writers are plain function pointers chosen by format, so the dataset has to reach them as an argument. The name cleaner for the text and CSV filters becomes CleanFileName. The xlsx filter still uses CutAtFirstDot, and the typed-extension check through ExportFormatOf keeps its logic.

This is not local. The header's forward declaration, member and WriteLines signature must match. Device takes a Dataset& too and gets a Data() accessor. Its destructor should close the capture file through data_.CloseCaptureFile. Chart calls data_.MapRangeToSlots and data_.CountZeroPoints, and Widen takes a Dataset&. The writers themselves still need updating to the new signature. I also need to check that every forward declaration uses the same class-key.

The tests should own a Dataset member, build the exporter over it and load points into it with LoadPoints(data_, ...). Without ResetDataState, the "no file on view" case has to clear the state itself. It sets DataLoaded to false, zeroes CountPoint and the display range, and sets MenuCommandCode back to None, then checks that the status bar says "Open a file first". The tests should also pin that only-shown export honours the dataset's own DispStartPoint and DispEndPoint (point 2 alone). The timed workbook path should still wait for the capture tick and report "Complete !".